The colour-assignment reader and the project loader each carry their own check against hostile XML before handing a document to the DOM parser. The two checks have drifted apart. The assignment reader refuses entity declarations and deep nesting, while the project loader only looks at depth. Each file also formats its parse errors in its own way. I want a single shared guard with one way of printing parse errors, used by both readers. That way a fix to the check reaches every XML input, and the error messages read the same wherever they come from.

At present the colour-assignment reader has a file-local refuseHostileDocument. It walks the content with a QXmlStreamReader. In the DTD token it refuses the document if there are any entity declarations, or if the raw text contains "<!ENTITY". It counts StartElement depth against maxAssignmentDepth. On refusal it calls a local printParseError, which writes "Error: Parse error at line L, column C: message" to stderr. Plain syntax errors are left to QDomDocument::setContent, and those are printed through the same helper. The project loader has a separate nestedTooDeeply that only counts depth up to maxNestingDepth and returns the line and column to its caller.

I am moving both the refusal check and the printer into a shared XmlGuard module. The depth limit becomes a parameter, so each caller keeps its own constant; here that is maxAssignmentDepth. A single guard makes the entity check apply to every reader that uses it, and makes it impossible for the message wording to diverge. The alternative would be to copy the entity test into the loader. That would double the drift I am trying to remove. In this file the call sites stay exactly as they are: refusal still calls parseFailed, a DOM failure still prints and calls parseFailed, and the QXmlStreamReader include goes away because the stream walking now lives in the guard.

The project loader is moving to a stream reader of its own, so its DOM include and the local nestedTooDeeply go, and it includes the guard. How it uses the guard still needs a look. Tests should pin down several things. An assignment with an internal entity declaration is refused with the entity message. Nesting one past the limit is refused, and nesting exactly at the limit is accepted. A malformed file still reports the DOM's line and column. The stderr text must match the old format byte for byte.